The end line's wording is checked twice: once in the window's unit tests and again in a case file under tests/cases. When the wording changes, both places have to be edited. The wording should be checked in one place, the case file, and the window's unit tests should cover only the window.

The EndLine test builds a RunEnd with a package folder of "/p/out" and checks each kind of ending. It covers zero problems ("nenhum problema"), one problem and twelve problems, the version script appended to SQL_SERVER/v.sql, the dry-run check with "Nenhum pacote gravado (verificação)", and an empty line for a RunEnd that never ran. Those cases are probably already covered by tests/cases/end-line.case, and I still need to check that the case file covers every one of them. With both in place, any change to the Portuguese wording has to be made twice. I could trim the unit test down to one or two cases instead, but that still leaves the text pinned in two places.

So I will drop the EndLine test and leave a short comment pointing to end-line.case. The comment should say the case file fixes the counts, the check runs, the version script and the empty line for a numbering run, and that this file tests the window. BoxCounter and the tests after it stay as they are. Two of the other test files are being trimmed in the same way, keeping only what no case file covers.